The exporter code is split across several small, loosely named namespaces: exporterpaths, ticketexport, baglanmodul. Some of these names are in Turkish. Code has to spell out zelta::settings everywhere, and tests refer to baglanmodul. The exporter should live under one clear project namespace so the modules read as one component.

Right now the path helpers, restaurantSettingsFile and ticketFile, sit in their own namespace called exporterpaths. The internal helper overridden reads a key from zelta::settings::Settings, trims it, and falls back to zelta::settings::defaultOf when the value is empty. Because this namespace is outside zelta, every settings reference has to be fully qualified. The ticket export code and the restaurant database code use their own unrelated namespaces (ticketexport, baglanmodul). They reach into exporterpaths for things like LocalDataFile.

I am moving everything into zelta::exporter rather than nesting each module under its own sub-namespace. A flat namespace lets the modules call each other without prefixes, such as LocalDataFile in the connectionPlan default. It also lets settings:: resolve through the enclosing zelta namespace. The behaviour of overridden stays the same, including the trim and the empty-value fallback.

Every header and caller has to follow. That includes the exporterpaths header, probably, and the test files that name baglanmodul::Mode in Q_DECLARE_METATYPE. I still need to check for callers that use exporterpaths:: directly. The tests should still show that an empty or blank setting falls back to its default.